The item tests check box and elevator states against bare numbers, such as a State of 2 for a coin box, 0 for an empty one, and 3 for an up-and-down elevator. The object code is moving to named states, so these magic numbers no longer say what a test means and can quietly drift from the game's definitions. The item tests should read in terms of those named box and elevator states. Their checks should stay exactly the same, so that a failure names the state that was expected.

In the item tests, the box-visibility test asserts that sprQBoxes[4] and [5] have State 0. The KillAllEnemies test sets sprQBoxes[0] to 2 and sprElevators[9] to 3, then expects both to return to 0. Elsewhere the game code is being reworked to use named states for boxes (QBox::Coin, QBox::Empty and so on) and elevators (Elevator::Free, Elevator::UpDown, and others), which come from world/Objects.h. The map and contact tests are being converted the same way, so these tests should follow.

I only replace the literals whose meaning is certain from those sibling tests. For boxes, 0 is QBox::Empty and 2 is QBox::Coin, which matches the map test where the first 20 boxes become Coin in place of the old 2. For elevators, 3 is Elevator::UpDown and 0 is Elevator::Free, which matches the pairing test's ordering of {2, 3, 1, 0} as Sideways, UpDown, Waiting, Free. That keeps every assertion numerically identical.

I leave the other literals alone: wumpels, turtles, coins, mush, one-up, hero fire, and the 4 used as a dead marker. Some of these probably have enum names too (Enemy::Free appears in the game code), but I don't want to guess their values in this pass. The test file needs world/Objects.h included, because it doesn't necessarily get the enums through TestData.h. Nothing about behaviour is new, so no new test is needed. The existing tests should still pass unchanged, and if a named value ever moves, a test should fail against the name rather than a number.